The playback side of the SDK has no simulator coverage for several behaviours that apps rely on. When listFiles appends to a list the caller already holds, the result must be newest first, with equal dates kept in camera order and the caller's entries included. getThumbnail must refuse an undersized buffer before any camera traffic, accept an exact fit, and reject an oversized thumbnail rather than copy it. A failed quick view must not leave the camera marked busy. Deleting a file must succeed once and fail on a repeat. Regressions in any of these currently go unnoticed.

The file tests already exercise the calibration file download on the simulator. Listing order, the thumbnail buffer rule, quick-view failure handling and delete reporting have no checks of their own. Each of these is easy to break without any test failing: a reversed comparator, an unstable sort, a merge that rebuilds the vector from scratch, or a copy that ignores the frame buffer's capacity.

For the listing, I give the simulator three images whose dates go later, earlier, later again. I also seed the caller's vector with one entry dated between them. The expected result is both later images first, in camera order, then the held entry, then the earlier image. That single assertion catches oldest-first ordering, reordering of equal dates, and dropping the caller's existing entries. I also check that property 0xD604 reads 2 afterwards, since the listing is supposed to run in the files mode. That probably deserves a look if the mode-switch code changes.

For thumbnails, I use three buffer states. A 38399-byte buffer on the first image must give WCAM_ERR_BUFFER_TOO_SMALL, and the recorded operations must show no GetThumb request. The point is that the refusal happens before any traffic, not after a wasted transfer. A 38400-byte buffer against the second image's 38400-byte thumbnail must succeed, and the frame size and bytes must match the simulator's copy exactly. The same buffer against the third image's 40000-byte thumbnail must be refused rather than truncated or overrun.

A quick view has no size rule of its own. So with a 1000-byte buffer I expect exactly one QuickView operation to go out and WCAM_ERR_PTP_OPERATION to come back. The edge case that matters is the aftermath: the mode manager must not still report the camera busy, or every later call would stall. For delete I use a text file. The first delete returns 0 and the simulator no longer has the object's path. The second returns WCAM_ERR_FAILED rather than pretending success.

Alongside these tests, the session's client replacement needs a fix. When replaceClientLocked takes the old PTP client out, the event converter is detached. This also happens when a new client attached itself while connecting. Afterwards the converter is left with no client. I re-attach the session's current client through SDKEventHandleManager whenever one is present. Event-driven state such as the busy flag probably depends on that link. The tests go through online() and real operations rather than poking internals, so they should pin that path down too.